The headless service's systemd status counts alarms from a separate tally that main has to build and thread through, so the count can differ from the engine's own alarm list. The status should count the engine's active alarms directly. The startup "Recording N channel(s)" line also counts armed channels that cannot write. It should not claim recording that is not reaching disk.

Today runHeadless takes an optional const AlarmTally* and only passes it to ServiceNotify. ServiceNotify reports alarms_->active(), or 0 when the pointer is null. programMain builds an AlarmTally just to feed both the Engine and runHeadless. The engine already keeps its own alarms, so the status can read engine_.alarms().list().size() and the parameter can go. I drop the forward declaration and the argument from runHeadless, and update its comment. ServiceNotify loses its second constructor argument, and programMain passes nullptr to the Engine where the tally went. The parameters after `record` each move up one place, so I check that no other caller still passes a pointer where the Monitor* now sits.

While I'm in sayWhatRecords I stop counting armed, owned channels as recording when they give a notRecording() reason, or when voxmode is 1 and no file is open. Those get a separate line that names the first one and its reason. The "No channel records" message now shows only when nothing is armed, nothing is failing and nothing is waiting armed. A test should check that the status alarm count follows the engine's list, and cover a mix of healthy and failing armed channels.